The emergency power-off only reacts to sensors that sit in a slot. A sensor that has no slot, such as a chip's SYSTIN, can pass its chip's own critical limit and nothing shuts the machine down. Users want an option in the [PowerOff] section that makes power-off also act on the critical limits that chips report for these unlisted sensors. The option should be set in the options dialog and kept in the settings files.

Today an unslotted sensor that goes past its chip's critical limit raises a "critical" alarm line, but the countdown to the power action does not start. I keep that behaviour as the default and add a [PowerOff] ChipCritical switch that defaults to off. It is read and written beside EmergencyActive, stored in tSettings, and bound to a checkbox, cbxChipCritical, through kBoolControls. I do not make chip limits act unconditionally, because a chip's own crit values can be wrong or too low, and some users would not expect the machine to shut down on them.

The checkbox only matters while emergency power-off is on. So in the options dialog it follows cbxEmergencyActive in the same way the delay field does. This options test should therefore check two things. First, that the key round-trips through the files, with no default written and "1" read back. Second, that the checkbox starts disabled while EmergencyActive is off. The monitor and guard tests cover the countdown both with and without the key.